Importing a DXF file whose figures all sit inside blocks goes wrong when the user clicks OK in the block-import dialog without ticking any block, which is how the dialog opens. The user then probably gets an empty drawing with no explanation. In that case no drawing should open, and the user should be told that the file cannot be opened because no figures were found in it, followed by the usual open-failed message. Cancel should still open the empty drawing the user asked for, with no further messages. That way an empty result from a real choice is never silent.

Opening a DXF goes through the block-import dialog, which lists the file's blocks. For a file like arc_circle.dxf the dialog offers a single block, and it starts unticked. I think the import path today treats OK with nothing ticked as a normal import. It reads model space, finds no figures and probably still opens a blank drawing. The user gets no word that nothing useful came in, even though they confirmed a selection expecting content.

The cause is that OK and Cancel are not told apart once the import has run. I want the check on the result rather than on the dialog. When OK is confirmed and the import yields no figures at all, the open should fail through the normal error path. It reports "<path> cannot be opened: no figures found in <path>" and then the translated kTextOpenFailed text. Reusing the existing failure prompt keeps wording and flow the same as other failed opens. A special dialog warning or a disabled OK button would stop the user from confirming, but it would not cover the case where the ticked blocks themselves turn out empty.

Cancel must keep its meaning: the user declined to pick blocks and gets what they asked for, an empty drawing. So the "no figures" failure applies only after OK. After Cancel, exactly one document window should exist and no new prompts should appear. I still need to check where the dialog's result is passed back to the open command, so that the OK/Cancel distinction reaches the point where the emptiness check happens.

The test needs to pin three things down. It drives the real dialog through the DxfImportDialogChooser installed with installDxfImportChooser, and it needs QDialogButtonBox to click the actual OK button instead of calling accept(). First, the one block is offered unticked. Second, OK leaves the MDI area with no windows and records exactly the two prompt texts, in order. Third, a second open of the same file followed by reject() opens one window and leaves the prompt count at two. It runs under English texts so the message comparison is stable.